When `check` reports an unused file that is really a symbolic link, the location it points to is probably the link itself, not the file the link leads to. The same goes for the files of a media folder that is itself a link. An editor or SARIF viewer that follows that location ends up on a link, or on a path that does not exist under `--sarif-root`.

Each unused file should be located where its bytes actually live:

- a linked file at the file it links to;
- the files of a linked folder under the folder linked to, relative to `--sarif-root` when they fall inside it.

The message should still name the entry as it is listed.

Today the audit lists each media folder by name and measures sizes. When I build the location for an unused-files finding, I probably join the folder path with the listed name. That is right for a plain file. For `linked.gif`, which links to `Door.gif` in the same folder, the reader lands on the link. For `far.gif`, which links to `away/real.gif` outside the project, the real file is never named at all. When `resource/gfx` itself links to `../../away/gfx`, every location goes through the link. Those locations are then probably not made relative to `--sarif-root` the way the folder's real place would be.

I don't want to canonicalize every path wholesale. A plain file in a plain folder should keep the spelling it has on disk, as the earlier check test expects. The temporary directory may itself sit behind a link, so resolving everything could also pull paths out from under the root the user gave. I would rather resolve only where there is a link:

- a link entry becomes its target, taken relative to the link's folder when the link is relative;
- a linked media folder becomes the folder it leads to.

The message keeps the listed name, so the user sees `linked.gif` with the location of `Door.gif`. The audit needs to record which entries are plain files and which are links. It also needs to measure sizes through the link, so the audit test should assert that a linked entry is flagged as not plain and that its size is the target's 1200 bytes. While I'm in the files JSON writer, each missing and unused item is built as text through a small object writer instead of a tree per entry, because a folder can hold tens of thousands of names.

The new CLI test should pin down several things:

- the SARIF URIs relative to `--sarif-root` for a plain file, a relative link, an absolute link, and a file inside a linked folder;
- the text output, where each warning's path is the target's full path followed by `:1:`;
- the behaviour of the dangling link `dangling.gif`.

The test expects exactly three unused-files results for `p`, so the dangling link must not show up under that rule. I need to confirm how it is reported today and that resolving links never fails on a missing target.